Several executors still keep their precomputed twiddle and rotation tables in std::vector, even though those tables are produced by the library's own fallible allocation. This includes the DCT-III odd-radix executor and its mixed-radix twiddle builder. These tables are filled once and then only read, so a growable, copyable container is more than they need, and mixing storage types across executors is inconsistent. All such tables should be held in the library's own fallible table storage, with no change in numerical results or error reporting.

Today make_dct3_mixed_radix_twiddles returns Result<std::vector<Complex<T>>>. It builds the table with try_allocate<Complex<T>>(rows * columns), where rows is r/2 and columns is n/r, fills it, and returns it. Dct3OddRadix takes that vector by value, moves it into twiddles_, and stores it as c rows of n. Other executors follow the same pattern: the quarter-sample twiddles, the IMDCT, Dct4OddRadix, Dst2Radix3, Dct2MixedRadix6, Dct4OverHalfDct2 and Type3ViaFft. The tables are fixed after construction. I want them all in the table type that memory.hpp provides, so the storage that try_allocate hands back is what the executor keeps.

I could leave std::vector as the member type and convert at each construction site. That would either copy the data or bring back a throwing allocation next to the checked one, which defeats returning OutOfMemory through Result. Changing the declared types is cheaper and keeps a single allocation path. Each header then includes memory.hpp and drops the <vector> include where nothing else uses it. The explicit instantiations for float and double, along with their extern declarations, have to change together, or compilation fails.

Members are still moved in and read through data() and indexing, so the table type needs move construction and those accessors. I should check that before relying on it. Tests should pin down that transform outputs stay bit-identical for float and double across the affected sizes. They should also pin down that an allocation failure still surfaces as OutOfMemory with the same count, for example (r/2)(n/r) for the DCT-III table.